When a document whose layers were opened lazily is saved, any layer whose pixels were never decoded is written without pixels. Saving should be able to decode the stored bitmap and masks on request so no content is lost. It should do this without leaving decoded pixels cached, so memory stays bounded during large saves.

Today the save path judges a layer only by what sits in memory. Fits compares the in-memory DynamicBitmap, and HasUserMaskChannel and HasRealMaskChannel need m_bitmapUserMask or m_bitmapRealMask to be set. So a reopened layer whose caches are empty is written with no pixels. I want the save to optionally decode stored channels just before each layer is encoded and drop them right after, which keeps the caches as they were and the peak memory small. The alternative, decoding every layer up front, would hold every layer's pixels at once.

In this header I'm declaring a scoped RAII holder, StoredPixels, built from the layer and SaveData. It records which of the colour, user and real caches it filled, so its destructor clears only those. Ok() reports a decode failure. Copying is deleted. The record writer has to know the channel shapes before anything is decoded. For that I'm making LayerBitmapFormat and LayerMaskFormat public and adding a shape computed from the layer or mask bounds. A mode and depth with no format has to fail the save, just as decoding would. The background layer has no masks. The test should pin down that a save with decoding is byte-identical to a save of fully decoded layers, that caches stay empty afterwards, and that without the option undecoded layers still come out bare.